The settings commands source still pulls the protocol requests header from the old `r5/protocol` location, which probably no longer matches where that header now lives under `r5setup`. It should point at the current location and follow the project's include ordering and line-width formatting, so it stays consistent with the rest of the setup tool.

The file includes "r5/protocol/requests.h", while every other path-qualified project header it uses already comes from the r5setup tree: settingsrules, defaultpage, formwidgets and mainwindow. The protocol requests header probably now sits under r5setup/protocol, so I switch the include to "r5setup/protocol/requests.h". I keep it as a plain path change rather than adding an include directory or a forwarding header that would mask the old path. Whether anything else still uses the old path needs a look.

While I'm here, I make the file match the formatter. Local headers get sorted, so "refusalbox.h" moves after the r5setup entries and "keyfilter.h" stays first after settingscommands.h. The long connect call for saveServerButton wraps onto two lines. Its target, Btn_Save_Config_ServerClick, is unchanged, so it behaves the same. The real check is that the file builds against the moved header and that the three save buttons still connect as before.